The command-line tool's type for a policy given as "TYPE:ID[=DEFAULT]", and the parse function for it, are called a "spec". That word does not match what users type or what the header comment says: the caller names a policy. Please rename the type and its parser to say what they are, and update every caller and the tests to match. The accepted syntax, defaults and error messages should stay exactly as they are. The point is to keep the code readable.

Today the report and watch commands collect their TYPE:ID positional arguments into a vector of PolicySpec, using ParsePolicySpec and its `problem` out-parameter. The header already describes the thing as "a policy a caller names on the command line", so I am renaming PolicySpec to NamedPolicy and ParsePolicySpec to ParseNamedPolicy. I am not adding a wrapper or an alias for the old name. Probably nothing outside this tool and its tests uses it, but a search should confirm that before I drop the old names. The fields stay as they are (type, id, defaultText), so callers only change the type and function names and their locals. In MakeReport the local becomes `named`. In Watch there is already a vector called `named` holding ids, so there I call the parse result `policy` to avoid shadowing it.

Everything else has to follow in the same step: the header declaration and its comments, the parser body and its local variable, SettingsToReport's parameter and loop, and the gtest suite name. The parser's behaviour does not change. It still rejects a missing colon, an unknown type and an empty id. It still defaults to false, 0 or empty text, checks bool values, and range-checks and normalises ulong values. The existing table test should still pass with only the names changed. It pins down the type, id and default for each accepted case, and for each rejected case it checks that `problem` is not empty.